When starting a simulation is refused, the dialog style is not decided by the reason for the refusal. An unreadable number in an edit should appear as the runtime's error report. Other refusals, such as an empty count, should appear as the program's own message. The same should hold for result checking and coupon printing, so that each failure looks the way users expect.

Today a refused start in SimulationBox::BitBtn2Click hands only start.message to ShowMessageOrReport. Because only the text is passed, the choice between a plain message and a runtime report is probably made from the text alone, and the UI guesses at something the core already knows. In Simulation::Start, ReadEdit writes straight into a bare message string. It sets emptyMessage for a blank edit and ConversionErrorMessage for a non-number, and nothing records which of the two happened.

I will have the core say which kind of message it is. StartResult, ResultCheck, PrintSettingsRead and CouponPages each gain a kind that defaults to ProgramMessage. It becomes RuntimeReport wherever a ParseStrictInt failure or a bad system-line digit occurs. ReadEdit then takes the whole StartResult so it can set both the text and the kind. The callers in the simulation, result-check and print boxes pass the kind on. These boxes also move their include from stage_io.h to window_io.h, the header that TForm1 now uses for its start-directory check. Tests should pin two cases: a blank count edit stays ProgramMessage, and a non-numeric count, seconds or offset edit, or a malformed system line, yields RuntimeReport.